Building a text a piece at a time, as in s = s + "x" in a loop, costs time that grows with the square of the final length. Every append copies the whole text so far into a new one. A loop of a few hundred thousand appends is therefore far slower than it should be. Appends should cost about the same no matter how long the text already is. No other holder of the old text may ever see it change, including a copy made with t = s and the case s + s. Tight numeric loops should also take the interpreter's fast paths more often.

Today ExecBinary handles an add of two strings by calling Concat, which always allocates a fresh text and copies both sides. For s = s + "x" this copies the whole left text on every pass, so the total work is quadratic. The left text is usually about to be thrown away, because the local that held it is overwritten by the pop that follows. So I want to grow the left text in place when nobody else can observe the change, and fall back to Concat in every other case.

The hard part is deciding when in-place growth is allowed, and I put that test in ConcatInPlace. If the left RefString has a refCount of 1, the stack item is its only holder and growing it is fine. In the loop case the count is 2: one reference from the stack and one from the local it was pushed from. I allow that only when the instruction right after the add, at s->pc, is a plain pop into a local (IsPlainPopLocal). That local's slot must currently hold exactly this RefString as a VALUE_STRING, and the result must be wanted as a value (asValue). I also require that no debugger loop is active, because a breakpoint between the add and the pop would let someone inspect the local while it holds the grown text. The pc must stay within the code, with pc + 8 not past the length, so reading two words is valid. The slot index must lie in range.

A few edge cases need refusals. When left == right (s + s), growing one side would corrupt the other, so that is refused. The left text must end in a NUL at its length, since I cannot assume the block is otherwise well-formed. A null string or a null text also goes to Concat. The aliasing case t = s followed by s = s + "x" gives the text a refCount above 2, so it takes the copying path and t keeps "a".

AppendTo performs the growth. It checks that the combined length stays below INT32_MAX and resizes the left block through MemoryManager::ReAlloc. I rely on ReAlloc to grow blocks geometrically, so the number of copies is logarithmic. Then it copies in the right text, terminates it and updates the length. The result takes its own reference, so the count is bumped. When the length check fails or ReAlloc returns null, AppendTo returns null and the caller falls through to Concat. That keeps the failure path identical to what happens now. An empty right side skips the resize but still bumps the reference.

While here I am also tightening the loop's hot paths. DifferenceHolds becomes branchless. It classifies d as below, equal or above the epsilon band and masks the result with a per-kind outcome table. A NaN then satisfies no kind, not even ne, which I need to confirm matches the old switch: there the ne case was d < -eps || d > eps, which is false for NaN. CountBranch reports whether messages were pumped, so callers know other code may have run. The fused-sequence work moves from the narrow real-local-plus-push.i case to general "simple pushes" (locals, the call's own arguments, push.i). That needs a fallback that runs the first push alone, as its own handler would. The handler enum, the predecoder and the dispatch loop elsewhere have to follow.

The tests should pin down several results. With t = s, appending to s must leave t as "a" while s becomes "ax". s + s must give "abab". A chain of appends that ends in a pop to a different local must leave s at "axy". Stack-only add.s.s chains must still concatenate. A benchmark of the append loop at two sizes shows whether the cost per append stays flat.